The buy-in slider doesn't look settled when a sheet first opens. Before anyone touches it, it can differ from how it looks after it has been focused, dragged and left again. At rest it should show no value bubble and a thumb at its normal size. That rest look should be the same before any interaction and after focus moves away. Otherwise the control flickers or looks half-active the first time a player sees it.

BuyInSlider keeps two Transition members. grown_ drives the thumb's growth: 0 at rest, 1 while dragged. bubble_ drives the value bubble's opacity while the slider is dragged or focused. Both are default-constructed today, so their opening state is whatever Transition's default gives. Probably that is not "settled at 0", or not settled at all, so the first paint can show a partly grown thumb or a faint bubble. Once the user focuses, drags and leaves, the transitions are driven back to 0 and settle there. So the after-interaction look is right and the opening look is the odd one out. I don't want to change Transition's own default, since other widgets may rely on it and it still needs a look. The targeted fix is to build both members explicitly settled at rest: a zero-length linear curve running from 0 to 0, as the header comment now says.

The test pins the exact symptom. It turns on reduced motion so every change settles at once and grabs are deterministic. It captures the slider's image while another widget holds focus. Then it tabs focus onto the slider and checks the image changes, so the ring and bubble really appear. It presses and releases near the right end, moves focus away, and requires the grab to match the first capture pixel for pixel. Without an initially settled state, that final equality fails.